The trace viewer's summaries of device replies read badly at the edges. When a raw read such as the version or UID read gets no bytes back, it shows "short reply " with nothing after it instead of saying there was no reply. A status reply of a single byte shows its status text followed by a dangling ", ". The UID summary also repeats a "UID" label the command name already gives. The summaries should say plainly when nothing came back, leave out empty trailing parts, and show just the UID bytes.

In View, the reply summary for CMD_READ_VERSIONS and CMD_READ_UID bails out with "short reply " + Hex(out) whenever the reply is shorter than expected. If out is empty, Hex probably gives an empty string, so the line ends in a trailing space with nothing after it. A reply of zero bytes is also a different thing from a truncated one, and it deserves its own wording. In the generic status path, the text is always StatusText(out[0]) + ", " + Hex(out.subspan(1)). For a one-byte reply the subspan is empty, which leaves a stray comma. The UID case prefixes "UID ", which is redundant next to the command's own name.

I'll add a small helper near StatusText and PayloadText, ShortReply(Bytes), that returns "no reply" for an empty reply and "short reply <hex>" otherwise, and use it in both short-reply checks. I could instead make Hex itself say something for empty input, but Hex is probably used elsewhere where empty should stay empty, so I'm keeping the wording local. For the status path I'll append the hex tail only when out.size() > 1. The ICTRL version suffix still requires size 3, so it is unaffected. The busy and OK shortcuts still match first when every byte after the status is zero, and a lone status byte counts as that.

Tests should cover several cases. A zero-length version or UID reply should read "no reply". A one-byte UID reply should read "short reply" plus its hex. A full UID should print as bare hex. A one-byte non-OK status should print as its status text with no comma.